Films recorded at gameplay version 1850 or later are supposed to close with an end record that carries the chain of tick state hashes and a checksum of the film's header regions. A file of that version must end with one, so that a replay can refuse a film whose header, snapshot or unit initializers were changed. Today every film is closed with the older, shorter record. A film closed by a crash gets no end record at all, and it can also keep commands stamped after its last tick. Crash-closed films should stay valid and be replayable, and a replay should say plainly that such a film has no final state to compare.

Today stop_recording builds the end record from the tick's sync_command_data alone, through build_end_record_of_current_tick. The crash path, close_film_from_handler, does something different. It writes whatever is in the buffer as the last block, stamps the ending time and sets the data size, but it adds no end record. It also never drops commands stamped ahead of the game's clock. Under the version-1850 rule such a film could never be valid. The replay side, queue_block_commands, only knows the 20-byte record and hands it straight to expect_final_state.

The checksum has to cover the header as it sits on disk. So in start_new_recording, once the new recording is in its place, I read the header back with tag_file_read and compute recording_file_checksum over it up to data_offset. I keep the result in the recording globals. If that read or checksum fails, I treat it like a failed write, so a recording never starts without a checksum. build_end_record_of_current_tick then takes that checksum. When sync chains are not in use, it builds the old record with no chain. Otherwise it asks get_sync_chain for the snapshot tick, puts the file checksum into the chain, and passes both to build_recording_end_record. The stop_recording buffer grows to the larger maximum size.

The crash handler is the delicate part, because no codec may run there. I build the chained record by hand, in big-endian, at fixed offsets. It holds the game time as both the command time and the snapshot time, a zero seed and hash, first_tick NONE, and the stored file checksum. That NONE is how the crash record says "no state": I would rather not compute a hash from a game that may be broken. Before appending the record I drop buffered commands stamped after game_time, so the record really is the last command. If appending it would overflow RECORDING_BUFFER_SIZE, I flush the current buffer as a non-last block first. That is why block writing becomes its own helper, write_block_from_handler. It advances recording_tag_offset, which then becomes the data size directly. For versions without chains, the crash path still writes just the last block, with no record.

drop_buffered_commands_after and the cut in duplicate_current_recording_into_last_recording each walk the commands in their own loop. I replace both loops with the shared keep_commands_up_to. That changes behaviour in two ways I have to accept knowingly. First, the drop now also discards end records. Second, the duplicate's walk no longer stops at the first later-stamped command. It skips that command and goes on, and it now bounds-checks command sizes. I want to confirm that commands in a block are ordered so that this matches the old cut. The cut flag still reports whether anything later was seen.

On replay, is_recording_end_record now returns the state along with a chained flag and the chain. When a chained record has first_tick NONE, I log that the film was closed by a crash and compare nothing. Otherwise I pass the state, plus the chain when there is one, to expect_final_state. Its callers and signature need to follow that change.

A test should check several things. A version-1850 film must end with the 32-byte record, and its checksum must match the header regions. An older-version film must keep the 20-byte record. A simulated crash close must yield a chained record with first_tick NONE as the last command, with no command stamped past the ending time. The data size must equal the bytes written, including the case where the buffer is nearly full and two blocks result. Replaying that crash film must log the message and raise no state mismatch.